Two test files each carry their own identical copy of a helper that lowers the process's file-size limit to make a write fail part-way, as on a full disk. Keep one shared copy so both suites use the same behaviour and fixes land once.

Right now FileSizeLimit is defined twice, inside anonymous namespaces in two test sources. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, records whether setrlimit succeeded, and restores the saved limit in its destructor. The copies are the same, so any change to one risks drifting from the other. There is already a shared test header, smallfs.h, that provides the mounted two-page file system used for real full-disk cases. A limit on file size is a related way to fake a full disk, so it fits next to that class better than in a new header.

I move the class there unchanged and add <csignal> and <sys/resource.h> to the header so it compiles on its own. One test file already includes smallfs.h and the other needs that include added. I also need to check that the other file's includes still cover what it uses after the class is gone. The signal disposition stays ignored after the destructor runs, the same as it does now.

No new test is needed. The existing tests that already use FileSizeLimit, and their ok() skip paths, should behave exactly as they do today.